Running `sndload owl.trv` (or passing several voice files) does not open the loader window today. Bare file arguments should open the window and load those voice files, including when they follow Qt window options like `-style fusion`. The `--help` usage line should say this.

Right now the command-line classifier only sends Qt window options to the window. A lone positional argument such as owl.trv is treated as something that must not open the window, so the OnlyQtWindowOptionsOpenTheWindow test expects false for it. The help text's first line, "usage: sndload                 open the loader window", also advertises no operands. I want positional arguments that aren't subcommands to count as files for the window. That is true for a single file, and for files after Qt options like "-style fusion owl.trv set.txt". Subcommands must still win: "-style fusion build" stays false, and unknown dashed options like --frobnicate stay false.

The usage line becomes "usage: sndload [FILE]...       open the loader window with voice files", and the HelpAndVersion test checks that text. Beyond the classifier, the window startup code probably needs to take the leftover file list and load each file. I still need to look at how that path gets the arguments.